Train property bits in `TrainRec.PropFlags` are tested and set with the bare numbers 4 and 8 in several places, including the train form's record conversion. It is hard to tell which bit means "never split" and which means "no reservation." I want the bits named, with saved values and behaviour unchanged.

Today `Zug_FormFromRecord` sets `noSplitCheck` from the inverse of bit 8 and `extraCheck` from bit 4. `Zug_FillCheckedRecord` builds `PropFlags` back the same way. The same literals appear in the old-class conversion, the split command and the step decision. Those last two show what the bits mean: 4 blocks splitting, and 8 stops the train reserving the way ahead. So I add a `TrnPropFlags` enum next to the other train bit enums and use its names everywhere. The values stay 4 and 8, so stored records and converted old classes read exactly as before.

The form field names do not match the bits well. `noSplitCheck` is really tied to the no-reserve bit, and in inverted sense. I leave the field names alone for now, because renaming them touches the dialog code. The ternaries mix an enum with `0u`, so I cast with `u32(...)` to keep the result type plain. A test should check that a form-to-record-to-form round trip keeps both flags, and that the stored values are still 4 and 8.